The torva-ecs-sim simulator does not answer --version and --help the way the other programs in the suite do. Running it with --version should print "torva-ecs-sim 3.0" and exit 0, and --help should print a French usage text with its options and response modes described. Users expect every tool in the suite to behave alike here.

The other programs in this suite already give a French version line and help text, and this test class checks them with expected output. The simulator either has no such handling or prints something different, so it stands apart from the rest. I need to make its output match: exit code 0, a version line of exactly "torva-ecs-sim 3.0" followed by a newline, and help that starts with "Utilisation : torva-ecs-sim [OPTIONS]" and describes each response mode, including "silence" as "aucune réponse".

For the test I run the binary through QProcess using a TORVA_SIM_PATH build define. That define probably has to be added to the test's build setup, and it should be empty when the simulator is not built, so the test skips in that case. I compare the version output exactly. For the help I check only two key substrings, so that small wording changes elsewhere do not break it. I print the full help text on failure to make a mismatch easy to read. Each run waits up to 10 seconds so a hung process fails the test instead of blocking it.